The receive-mode source includes the Qt fax bridge header by its bare filename, so it builds only when that header's directory is on the include path. The include should name the header's full location within the project tree, and the file should meet the formatting rules.

Right now the file pulls in "qtfaxbridge.h" as a bare name. Every other project include in the file is written relative to the source root, for example "faximage/printer/faxprinter.h" and "sessions/faxwindows.h". The bare name works only because of an extra include directory, and it could pick up the wrong header if another directory ever has a file with the same name. I want to spell it out as "transport/qtbridge/qtfaxbridge.h". The other choice, keeping the extra include directory in the build, just hides the dependency. Once the path is explicit, that directory entry can probably be dropped, but I still need to check the build files and any other sources that use the bare name before removing it.

While I'm in the file, I'll also clear up two formatting nits. First, the long findChild line in TReceiveMode::of goes over the column limit, so I'll wrap it after the assignment without changing behavior. Second, there is a stray blank line after SaveLocalRecLog that should go. There is no logic change here, so there is nothing new to test. It is enough that the file compiles without the old include directory and that the formatter leaves it unchanged.